A grid with only top-level rows and no filter still keeps a second indexed list of its rows, one entry per row, next to the root's children list, which already holds the same items in the same order. Every add, remove, move and sort pays to keep the two in step. I want such lists to use the root's children as their rows directly. Row indices, the item at each row, selection, focus, change notifications and the layout version must behave exactly as they do now. The invariant check must keep holding in both modes.

Today every shown item is linked into m_flat through its flat hook, and the code reaches m_flat directly for most row questions. MoveToChildIndex takes the old row from m_flat.IndexOf, moves the child within its parent's children, and then moves the block of 1 + m_visibleDescendants rows in m_flat at FlatPositionFor. RebuildFlatList returns early when m_flat is empty, and otherwise walks the tree to rebuild m_flat. SelectRows iterates m_flat.ForEach. The invariant walk compares against m_flat.At, m_flat.Size and m_flat.IndexOf.

With shared rows the list's m_flat stays empty and the root's children are the rows. Every direct read of m_flat in this file would then see no rows. So these reads have to go through the accessors that know both modes: RowOf, GetRowCount, GetItem and ForEachRow. The early return in RebuildFlatList is the clearest trap. m_flat.Empty() is always true when sharing, so a sort would be silently skipped. The check has to become GetRowCount() == 0.

Mutations need their own handling. In shared mode a shown item's parent is the root, and every root child is shown. So moving the child within the root's children already moves the row, and child index equals row index. I could stop sharing on the first move, but moves and sorts are exactly the common operations on flat grids, so I handle them in place. One catch is that GetLayoutVersion is m_flat.GetVersion() plus m_heightVersion. A move that never touches m_flat would not advance it, and a cached layout would look current. So the shared branch calls m_flat.Touch() and reports RowsChanged over the span from min(oldIndex, childIndex) to max(oldIndex, childIndex). SetChildOrder on the root also touches m_flat when sharing, since the reorder is already the rows' reorder. RebuildFlatList, when sharing, touches m_flat, reports every row changed, finishes the operation and returns without walking. I still need to check which caller reports the change after SetChildOrder, so that notifications are not sent twice or missed.

There are edge cases. The detached list is built non-shared, and only owned body or pinned lists start shared. Moving to the same index gives a one-row range, which is fine. A list that has just been emptied is expected to share again. That, and the switch to a real flat list when a nested or hidden top-level row appears, live outside this file. Here I only need every path to read through the mode-aware accessors.

The invariant walk should catch a half-switched state. It should fail if the list is shared while it is the detached list or while m_flat holds entries. The shown flag must agree with the mode: when sharing, shown exactly when the parent is the root; otherwise, shown exactly when the flat hook is linked. The row and count checks move to GetItem and GetRowCount. In the visible-descendant message, I only call RowOf for a shown item and print -1 otherwise, because RowOf probably assumes a shown item.

A test should run a long random mix of top-level adds at random positions, moves, detaches and destroys, and selection changes. It should check the invariants after each step. It should assert that the layout version grows whenever a move actually changes the item's row. It should also confirm through SharesRowsForTesting that the list keeps sharing until a nested row, a hidden top-level row or a filter ends it, and shares again once emptied.